mazegen still reads its command line with its own hand-written loop, while the other search tools use the shared option handling. As a result its --help text, its error messages and its handling of forms like --cells=16x8 or repeated options all differ from the sibling tools. It should accept the same options with the same limits and defaults, report mistakes and print help the way the other tools do, and document its exit status (0 written, 1 not written, 2 wrong options), so users and scripts can treat every tool alike.

Right now mazegen's main walks argv itself. It splits "--name=value", pulls the next argument when no "=" is given, and checks each value with parseInt and parseFloat from number_arguments.h. It keeps a single output string and fails on a second positional argument. The help is one hand-formatted usageText. It works, but every fix to the shared option handling skips this tool, and its help and error wording drift from the others. The other tools already build a CLI::App, and searchcompare now reads its options through one call that returns -1 to go on, or 0 after --help and 2 after a mistake. I want mazegen on the same footing, using the helpers in tool_options.h: lastValueWins, wholeNumberWithin, numberWithin and parseCommandLine. I expect parseCommandLine to follow that same -1/0/2 convention, but I still need to confirm it.

I split the old usage text. A short description goes to the App, and the notes go in the footer: the 0.8 wall-height advice, what --tilewalk does, the cell and wall geometry, and the new exit-status line. I keep the option limits the same where I can. --cells allows 1 to 500 per side, --corridor and --wall-height must be above 0 and up to 100, and --tile-size runs from 0.05 to 100. --seed and --loops need finite upper bounds for the shared validator, so I use 1000000000. Seed becomes a plain int, which is enough because the old code only ever accepted an int anyway. lastValueWins should keep the old behaviour where a repeated option takes its last value.

--cells needs a custom check because it takes either N or COLUMNSxROWS. I write a small parseCells with strtol that rejects empty parts, trailing junk and values outside 1 to 500. The validator uses it to reject bad text, and after parsing I call it once more to fill columns and rows from the stored string. Splitting at the first 'x' means "3x", "x3" and "3x4x5" all fail, because a part is empty or has junk after the number.

For the tile size I stop storing a double and casting it later. I read the text straight into a float with strtof inside an option function. The "usable as maze1.obj" line can then compare tileSize == 0.3f exactly, and I can drop the fabs tolerance against 0.3. The board gets the same float the check uses, and the separate ts variable goes away.

The positional FILE.obj goes into a vector. That way I can still give the friendly "no output file given" and "more than one output file: A and B" messages through usageError with status 2, instead of whatever CLI11 would say about a count mismatch. Including number_arguments.h is no longer needed here. Other users of it should get a look before anyone thinks about removing it.

Tests should pin down the following. --help exits 0 and shows the footer notes. Both --cells 16 and --cells=16x8 work. --cells 0, 501 and 3x each exit 2. --corridor 0 is rejected, and --tile-size 0.05 is accepted. Zero files and two files each give their own message and status 2. A repeated --seed takes the last value. With the same seed the OBJ comes out byte-identical. --cells 16 --corridor 1.8 --tilewalk at the default tile size still prints "yes" for maze1.obj use. I also want to check that -h still prints help, as it did before.